When an interior step (adding a mullion, adding a drawer and the like) is refused for lack of room, the message says "Nothing was changed", but that is not always true. With a cabinet opened from a file whose sizes differ from what the editor would write, a refused step can still alter the cabinet. Examples are a corner cabinet's partition openings, a drawer depth, or doors already unmade. Saving it then gives a different file. A refused step should leave everything as it was: the cabinet byte for byte, its undo steps, and the dimension and section the editor had chosen.

Today `RefusedForRoom` puts back the record, `State`, `UndoStore` and `lastMullionCount_` from `fit_` first. Only after that does it act. If the restored dimension item differs from the one shown when the step was refused, it calls `services_.SelectDimension`. Showing a dimension brings the dimension editor's rules into the record: a corner cabinet's partition openings, the drawer depth. So a file holding values those rules would not produce gets rewritten after the restore. The refusal then informs the user, sets `ErrorFlag`, and may rebuild the cabinet model. Once `RefusedForRoom` returns, nothing else guards the record. A box, a rebuild, or the rest of an outer run of a "No" answer can still write into it before `Run` or `NumberPanelsChange` resets `fit_`.

Avoiding each side effect one by one, for example by teaching `SelectDimension` not to apply its rules, would be fragile, because there are several writers and I can't be sure I've found them all. It is simpler to make the restore repeatable. I'll put it in one helper that copies the saved record, state, undo store and mullion count back and sets `State.ErrorFlag = 1`, so the refusal's error flag survives every restore. I'll call it once on refusal and again right after the `SelectDimension` call. I'll also replace `fit_.reset()` at the exit of `Run` and `NumberPanelsChange` with a single exit that restores again when `fit_->Refused` is set, and then resets. The error flag is now set before `Inform` rather than after, and I should check that `Inform` doesn't depend on that order. I also need to look for any other guarded command that still ends in a bare `fit_.reset()`.

The `RecordChanged` and `ChecksChanged` comparisons in `Run`, and the `RecordChanged` comparison in `NumberPanelsChange`, are computed after the guarded exit. They should therefore report no change for a refused step.

The test should open such cabinets from a file and take one quiet undo step (a shelf). It then selects a section, saves, runs the refused step, and checks four things: the exact message, the record, the editor state, and the held undo steps. Comparing undo steps needs `operator==` on `TUndoSnapshot`. Finally it saves again and checks the file matches.